The HTTP download code trusts whatever the server sends and records too much. Replies that are not HTTP, endless headers, nonsense Content-Length or Content-Range values and broken chunked framing are not rejected. A 206 that starts at the wrong offset is written at the asked place. An error reply's body can land in the file. A temporary 5xx throws away the resume point. Downloads only finish when the server closes. Logins appear in the header log, the status text and a proxy's request line. Odd replies should be refused with a clear reason, resumes kept when possible, and credentials kept out of view.

Today `onRead` splits every line with `splitHeaderLine` and decides whether it is the status line by looking at the first four characters of the value. A line that is not HTTP at all is passed to `statusLine`, and its value goes into `statusCodeOf`. The result also flows on through `headerLine`. Nothing limits how long a line is, how many lines arrive or how many bytes the header takes. `Content-Length` goes through `strtoll`, so a negative or half-numeric value becomes the total size. `Content-Range` is recognised and then ignored. In `body()`, every received byte is counted and written unless `m_redirected` is set. As a result, the body of a 4xx reply that is being read out before the HTTP/1.0 retry is written into the file. Bytes past the announced length are written too. The only place a transfer finishes is `onClose`.

I want the status line to be parsed whole with `parseStatusLine`, and anything that fails it to become a bad reply that quotes the start of the line. Blank lines before the status line are skipped. Each received line adds to a running byte count and a line count. A line of `kMaxHeaderLine` bytes or more, a block past `kMaxHeaderBlock`, or more than `kMaxHeaderLines` lines ends the reply with one message. A small `badReply` helper gives up the reply and reports `Outcome::BadReply` with the reason, so every protocol error goes through one path.

Sizes need a single notion of how much body to expect. `m_bodyLength` starts at -1 and takes the smaller of the Content-Length and the range length. The range length is only taken when the status is 206, and `m_rangeFirst` remembers where the range starts. When the header ends, `headerEnd` checks a few things. A 401 that no WWW-Authenticate line answered is refused. A 206 whose first byte differs from `m_startOffset` is handled by cases: if the server started at 0, the file restarts from 0. If we asked from a nonzero offset and got another one, the offset resets and we reconnect. If we asked from 0 and got data from later on, that is a bad reply. When the header declares an empty body, or the counted bytes reach `m_bodyLength`, or the chunk decoder reports `done()`, `bodyComplete` truncates, closes and finishes without waiting for the close. `onClose` then calls `bodyComplete` as well, and its short-body test uses `m_bodyLength` rather than `m_totalSize`.

I could keep sending every 4xx or 5xx into the range-retry path, which is what the code suggests. But 502, 503 and 504, and a 500 while resuming, are usually passing trouble. Restarting those from byte 0 as HTTP/1.0 wastes the partial file. These codes should instead report `Outcome::Broken` and keep the offset. Writing during read-out is now gated on `m_dropConnection`, and `bodyDiscarded` in the header has to report that same flag instead of `m_redirected`. A chunk decoding failure during read-out is ignored, because that body is thrown away anyway.

Credentials need three separate fixes. The proxy request target is built from the URL after `splitCredentials`, then has its fragment cut, and is encoded with `encodeRequestTarget`. The header log masks the Basic Authorization value. The status text uses `displayUrl`. The reason phrase is stored in `m_reason` so that the 401 check at header end and the 5xx status text can show it. I still need to check that `encodeRequestTarget` does not double-encode targets that are already escaped.

Tests should pin down the parsers. `parseStatusLine` should reject a two-digit code, a four-digit code, a double space, the ICY prefix and a non-numeric code, and it should accept an empty reason. `parseContentLength` should reject a sign, trailing junk and values past `kMaxWireNumber`. `parseContentRange` should reject an inverted range, a last byte beyond the total and a missing total. The chunk decoder should report `failed()` on a bad hex size, an oversized size and missing CRLF after data, and it must not emit more than the valid data before the break.